Today the program rewrites references from an Old path to a New path, but the user has to move the folder by hand. Users want to ask, from the first page, that the folder itself be moved from Old to New before the references are rewritten. Programs running from Old must be caught, and the move must be cancellable. If the move fails or is cancelled, nothing may be rewritten.

The form header declares the replacement state: `replacing_` and `stopRequested_` let a close during the run stop after the current group. It has no step that moves the folder. I am adding `MoveFolderFirst`, which takes the undo journal and both addresses and returns false whenever the references must stay untouched. That way `RunReplacement` can simply stop when the move did not happen. `TUndoRecorder` is only passed by reference, so a forward declaration is enough in the header.

The move runs on the UI thread and pumps messages through its progress callback. Cancel and a close therefore need a flag that the move routine polls, separate from `stopRequested_`. I am using a `std::atomic<bool>` named `moveCancelled_` because `MoveFolder` takes a pointer to an atomic. It starts false and is reset before each move. The close handler sets it alongside `stopRequested_`. Elsewhere I still need the checkbox wiring, layout, and a move-aware address check. That check must reject an Old that is not a folder and a New that is a file or a non-empty folder. Tests should pin down those results and their red indicator.